States that bind a pixel-shader kernel currently take only the slow per-pixel route. The specialised chunked span path, with its fetch, combine and merge steps picked once per state, never sees them. Kernel-driven draws should use that span path too, with the kernel's colours merged into the render target like any other source buffer. The pixels written must match today's output exactly. This matters because shader-heavy draws lose the speed the chunked path already gives fixed-function states.

Today `ShadeSpan` checks `p.kernel` for each pixel and calls a helper that lives in the anonymous namespace. The helper unpacks the interpolated diffuse and specular into floats, runs `p.kernel`, reports `discard`, and packs the result through `ArgbFromColor`. Because the helper is file-local, the chunked span code cannot call it. I am taking it out of the namespace under a clearer name, `RunPixelKernel`, so one implementation serves both paths. `ShadeSpan` switches to the new name. On the span side, `SpanPlan` gains a `kernel` flag and a `kernelOut` buffer where the kernel's A8R8G8B8 words collect before merging.

That buffer may not sit on a 16-byte boundary the way the plan's own aligned buffers do. So `MergeEight` moves from aligned to unaligned loads. The tail copy in `Merge` still reads eight words from the source, so every source buffer, `kernelOut` included, must hold eight more words than any span needs. The comment there should say so, and I still need to check the allocation.

This helper now runs once per pixel in the hot path. So I unpack with a multiply by 1/255 rather than a divide, and I pack the result one channel at a time with `ByteFromChannel` instead of building a `Color`. Both changes are only worth it if the output does not change. I need to confirm that `ArgbFromColor` rounds and clamps the same way, and that the reciprocal gives the same bytes after the kernel. A test should pin this down by running the same kernel through both paths and comparing every byte. It should cover discarded pixels, spans shorter than eight pixels, and lengths that are not a multiple of eight.